When the serial port is closed and opened again with the same settings, the second open fails if the device is a pseudo-terminal, such as the test link to convsim, and the line is not made available. This shows up when the port-settings dialog is confirmed with nothing changed, and when the program is started again on a converter that was left running. Reopening at unchanged settings should simply succeed, and frames should still go out intact.

In QtSerialDevice::SetLine, tcsetattr returning nonzero is treated as failure. But tcsetattr succeeds when any part of the request is taken and fails only when none of it is. A pseudo-terminal drops parity and character size whatever it is asked. So when I set it again at the parity it already had, with nothing else changing, nothing new is taken and the call fails even though the line is already as wanted. I don't want to ignore that return value on real ports. The check that follows already reads the settings back with tcgetattr and compares speed and the frame bits, so for pseudo-terminals alone (pseudoTerminal_) I let that read-back decide. How those frame bits are compared against a pty that keeps no parity still needs a look, so that the read-back accepts it.

At this level, the test should open at a setting, close, and open again at the same setting. Afterward gPortOpen should be -1 and a written frame should reach the pty byte for byte. I'll run it with both odd parity ("9600,O,8,1") and even parity with two stop bits ("19200,E,8,2"). Program-level tests should cover the dialog pressed twice with nothing changed and a program started twice against one convsim.